In hiragana mode, an answer typed in romaji that spells a kana noun is read as English. Answering the dog with "orion" echoes as "?orion", so the kana meaning, the dog's name おりおん, is thrown away. The wanted behaviour: an answer that names a noun in kana stays kana and echoes as "?おりおん". Answers that are really English, such as "the rubber strip" for combining, should still be forgiven. The incantation should still keep its kana as typed. The tests for this should also stop each carrying private copies of the same helpers.

Today the Forgive test in this file expects English to win for answers in a kana mode. It enters ai_laundry, talks to the dog, types "orion", and asserts that the echo is "?orion" and that flag 77 gets set. After that it combines the branch with "the rubber strip" and checks for the slingshot. The game now has to treat "orion" differently, because in kana it reads おりおん, and that kana is a noun the game knows. So that half of the test has to flip. The echo becomes "?おりおん" and flag 77 must still be set, because the dog has to accept its name either way. The rubber-strip answer is still true English, so I keep it and make it the first case. I also tighten it: assert that the line handler is active after "combine branch", and that the echo is "?the rubber strip". That way the English path stays pinned next to the kana one.

The full-game twin test puts this same rule into words elsewhere. Its comment and its echo mapping now allow two kana lines, the dog's name and the incantation. My test should agree with that. The incantation check at ai_temple stays as it is: it is no noun, so its kana are kept as typed.

The game logic behind this probably lives in the answer-handling code. That code presumably has to check, before it falls back to English, whether the kana reading of the typed letters matches a noun. I still need to look at where that decision is made and make sure the lookup there uses the kana reading. The test only pins down what the player sees and the flag result.

While I am here, the file carries its own joined and said helpers and an enter method on the fixture. The undo tests carry said, play_through, a Block-based status snapshot and their own enter too. Those copies have already started to drift, so they belong in gametest. Here I switch to using gametest::enter, joined and said, and drop the local definitions and the fixture's enter. The undo file moves to a shared StartedGame fixture and compares status_block() strings in place of std::array blocks. Any other test file that defines these helpers locally probably needs the same cleanup, or it will clash with or shadow the shared ones.

TypedLettersStayBesideTheKana is a long run of keys and expectations, and it checks the shown line at only some steps. I am turning it into a table of steps. Each step gives the keys, the line as shown and the typed letters kept beside it. The loop then checks both values after every step, with the keys as the failure message. This adds coverage that was missing before. After the first BackSpace the line must read ">ぉおっ_". After " va" it must read ">ぉお う゛ぁ_". After C-c it must read ">_". The comment about half a kana group standing for none of its letters stays on its step. The overflow loop with "xxxa" still expects line_typed_text() to become null.

The edge cases to keep straight are these. An answer that is English must not be captured as kana. An answer that is a kana noun must echo in kana yet still count as the right answer. Free text like the incantation must not be touched either way. The full-game twin test covers the whole script, and this file covers each case on its own.